When printing documents from the print dialog, only the "group articles" choice reaches the code that actually draws each document, whether for the printer or for PDF and e-mail delivery. Everything else the user picked is lost on the way, including the number of copies, and the drawing falls back to default program options. PDFs written to the exchange folder also use the folder setting exactly as stored, which can send files to the wrong place when that setting is not a plain, ready-to-use path. Prints and PDFs should follow every option the user set in the dialog.

Right now `lavoro`, `stampa` and `consegna` hand `PassiStampaProgramma` and `ServiziConsegnaProgramma` a single boolean, `o.raggruppaArticoli`. Those helpers capture only that flag in their lambdas and call `PrintLayoutDocument` with a bare `OpzioniProgramma()`. So whatever else sits in `OpzioniStampaDocumenti` never reaches the layout engine: the copy count, and anything the program options would derive from the dialog. Adding one more boolean or int parameter each time something is found missing is the approach the current signatures invite, but it does not scale. The cleaner fix is to pass the whole `OpzioniStampaDocumenti` by const reference, let the lambdas capture a copy of it, and build `OpzioniProgramma(opzioni)` from it. A copy is required because the lambdas outlive the call: `stampa` builds several jobs that run later.

In this file that means every call site, the main job, each extra copy made for the additional modules, and the delivery services, now passes `o` instead of `o.raggruppaArticoli`. Other callers need the same treatment. `mailFilconad` and `AnteprimaDocumento` pass the real options. The single-document print path and the benchmark have no dialog options, so they pass a default-constructed `OpzioniStampaDocumenti{}`. That should behave like the old `false` for grouping, but I still need to check that the other defaults are neutral. Inside the print step I also set `statoStampaLayout().NumCopieStampa` from `opzioni.copie` before drawing, so the copy count finally takes effect.

Separately, `pdf` and `pdfAncheStampa` read `base::cartelle().CartellaScambio` directly. I switch both to the expanded form of the exchange folder so that the PDF destination and the `CartellaDocPdf` subfolder resolve the same way the rest of the program probably resolves that setting. In the same area, path joins elsewhere move from string concatenation to `base::UnisciPercorso`, which avoids a missing separator.

Tests should run the dialog over the real installed services and check several things: that a chosen copy count reaches the layout state, that the grouping flag still applies to printing, PDF and e-mail, and that PDFs land in the expanded exchange folder rather than at the literal stored path. They should also check that extra-module copies get the full options too, not just the main job.